Saving a captured job does too much in one go. Each save draws the PDF before it returns, so the capture is held up while pages are drawn, and a slow PDF delays the text too. When capture is stopped, bytes still arriving on the line are not part of the job being saved, so one printout can end up split or cut short. A text on disk and its PDF are also reported and retried as one thing. I want the text saved promptly and the PDF made separately, and a stop to keep late bytes in the same file.

Today the file-writing class does everything for a job at once. It is built with an optional paper size and a reference to a Yield. Each kept entry is a job plus the base name once its text is on disk. save() writes the text, then draws a PDF through drawPdf into a temporary file and places it beside the text. The report it returns carries the byte count, line count and pages. A kept entry can therefore be a job with no text yet, or a text on disk still waiting for its PDF, and takeUnwrittenText has to tell the two apart. The implementation also has an unplace() that gives a taken name back, which depends on how the name was taken, by link or by rename.

The trouble is that drawing pages is slow work sitting in the same call as the text write. The Yield is there so the capture can breathe during that work, which is a sign the work belongs elsewhere. I mean to cut the class down to disk work only. It writes and names texts. It writes a PDF whose bytes someone else has drawn. It keeps whatever failed. The drawing moves out, probably into a worker on its own thread, which is why the PDF write has to be callable from any thread. It may touch only m_dir and the disk, never the kept queues. If that write fails, the result comes back to the owning thread and is handed to keepPdf for a later retryPdfs. Texts and PDFs are then two separate queues, with separate report types and retry calls. Counting lines and pages goes to the caller, which has the bytes and the pagination. The paper size, the Yield and the page headers all leave this class.

Naming has to stay correct without the PDF in hand. When PDFs are wanted, the constructor flag makes the chosen text name one whose .pdf is also free. The old test rows, "a PDF of that name, with PDF" against text only, should still hold. Since the PDF can only follow its text and must fail rather than overwrite, I no longer need to give a name back, so unplace goes.

For the stop, save() takes an optional function that is asked for more bytes until it hands back nothing. Those bytes are appended to the same temporary file before it is synced and named, so the job stays a single file. The caller decides when the line has gone quiet and when to give up. The report also says whether the folder had vanished and was made again, so the caller can mention it.

place() currently tries a hard link first and falls back to a rename that refuses to replace. That fallback only runs on FAT-like filesystems, so it is hardly ever tested. I'll add a static switch to force the rename path. It is stored atomically because PDF writes may come from another thread. With the switch on, errno has to be preset so that skipping link() doesn't read a stale value. Splitting syncFile from finishFile lets me sync, append and still report a short write with the system's reason.

The tests should run the never-overwrite table both linked and renamed. They should pin down that a top-up lands in the same file, that texts are kept until the folder can be made again, and that the pages written beside the text match it. Callers of save, retry and the old report fields all need updating.